Several test helpers build small PDFs by hand, and each one repeats the same serialisation code. That code numbers the objects, records their byte offsets, writes the xref table with snprintf, and appends the trailer, startxref and %%EOF. The engine's probe_pdf helper and the colour tests' content_pdf both carry their own copy. Keeping several copies in step is fragile, because a fix to the xref format in one place can miss the others. The wanted outcome is one shared way to turn a list of object bodies into a complete PDF file, with each helper producing the same bytes it does now.

Right now probe_pdf writes "%PDF-1.4", and a local lambda appends each body as "N 0 obj ... endobj" while recording its offset. It then emits an xref section with a free entry 0 and one "%010zu 00000 n" line per object. The trailer gives /Size as the object count plus one and /Root 1 0 R. content_pdf in the colour tests has a near-identical copy. The only real input to either is the ordered list of object bodies. Everything else is mechanical and depends only on that list.

I'll move the mechanics into a helper in util/test_pdf_writer.h, util::pdf_file_from_objects, which takes a vector of body strings and returns the full file as a string. Objects are numbered from 1 in order, as they are today, so references like "2 0 R" and "4 0 R" still line up. I'm not asking for a builder object. content_pdf creates its objects in loops, but it can collect the bodies into a vector through its existing object lambda and pass them over at the end. That keeps each call site's structure mostly as it is. probe_pdf becomes a single call with four bodies and then copies the string into a byte vector. The snprintf-based offset formatting and the /Root assumption now live in one place.

The edge cases are getting the offsets exactly right and the stream /Length matching the content size. The callers still compute /Length, so that does not change. The existing tests that use these PDFs should still pass. A small test of the helper should pin down the byte layout: the header, the xref offsets pointing at each "N 0 obj", the /Size value, and the startxref value.